Replace All is painfully slow on large files with many matches, especially when the matches sit on long lines. Very large edits, such as pasting or deleting tens of thousands of lines, also stall the editor while it updates its position bookkeeping. The results are correct, but the wait grows far faster than the file does. These operations should finish in time roughly proportional to the text involved. Every replaced range must still land on exactly the right bytes, including around CR LF line breaks and characters outside the Basic Multilingual Plane.

Today `replaceRanges` turns every start and end position into a byte offset through a `byteOf` lambda. For each position it calls `lineOfChar`, a binary search that only keeps a lower bound from the previous line. It then calls `byteInLine`, which looks the line up in the excess index and runs `byteAtUnits` from the start of that line to the position. When many occurrences share one long line, each conversion rescans the line from its start, so the cost grows with matches times line length. The replacement buffer is also built piece by piece, one `bytes(...)` call per gap, and each call probably has its own overhead on the Scintilla side.

The positions arrive in ascending order, so I convert the first start once with `toByte` and then walk forward through the buffer. I take one `bytes` view from that byte to the end and index it through a base pointer offset by the starting byte, so absolute byte offsets work directly. Each character advances the position by one and the byte count by its UTF-8 length. A CR LF pair counts as one character and two bytes. A four-byte sequence counts as two UTF-16 units. The whole Replace All then becomes one linear pass. I compute all the ranges first. Then I reserve the exact size of the edited buffer, `to - from + shift`, and copy the gaps straight from the same pointer, so there are no repeated fetches.

The surrogate case needs care. If a target falls between the two halves of a pair, the walk must stop rather than step past it, so that a position lands on the character's boundary. The walk also has to stop at the buffer length. Nonpositive starts need checking too. `toByte` already maps those to 0 and positions at or past the end to the buffer length. One thing I still need to check is that this byte-level stepping agrees with `byteAtUnits` on lines the excess index flags as holding noncharacters.

With the lambda gone, `byteInLine` has no caller left except `toByte`. I fold its body into `toByte` and drop the declaration from the class. The target range passed to `SCI_SETTARGETRANGE` is the same span as before, the first range's `oldStart` to the last range's `oldEnd`. I now name it `from` and `to` because the reserve also uses it.

The second slow path is `updateExcess`. After an edit it re-measures every line from just before the edit to the new last line, one line at a time. For a huge paste, that per-line work costs more than measuring the whole text in one sweep. I add a threshold, `kLinesMeasuredOneByOne` set to 10000. When `newLast - first` exceeds it, I clear the index and return, and the next position conversion rebuilds it in one pass. This trades an immediate cost for a deferred but cheaper one, and small edits keep the incremental path. The search-side ASCII matcher in the other file speeds up finding the occurrences, and it pairs naturally with this change.

Tests should run Replace All over text with many matches on one long line and check the result against a straightforward per-range replacement. They should also cover matches right after CR LF breaks, matches next to and between astral characters, and adjacent ranges with empty gaps. For the index, a test should paste more than 10000 lines and then verify that `toByte` and `toChar` conversions on both sides of the edit still round-trip.